When every connection place is taken, new visitors are turned away, even if the places are held by peers that connected and never sent a complete request. A few addresses can do this alone: each may hold up to the per-address limit, and three of them together exceed the total. Connections that are already being served must keep their places, and the per-address share must still apply when the process has fewer descriptors. Separately, stored authentication data can expire while the session that uses it is still alive, so those expiry times need to line up.

Right now `Accept` counts the accepted connections, in total and from the caller's address, through `CountAccepted`. It closes the new descriptor if `all >= g_connection_cap` or `same >= TARVI_MAX_CONNECTIONS_PER_PEER`. That limit is 24 and the total is 64, so three addresses holding 24 each go past the cap. Once the cap is reached, nobody else gets in, and a connection that has sent nothing keeps its place until the idle sweep removes it. The per-address limit also stays fixed when `g_connection_cap` is lowered because of the process's descriptors, so one address can take a larger share of a smaller total.

I want two rules. First, no single address gets a third or more of the places. I'll compute the share from the cap in effect, as `(g_connection_cap - 1) / 3`, clamped between 1 and the constant, and define the constant itself as `(TARVI_MAX_CONNECTIONS - 1) / 3` in the header. That way three addresses can never fill the places alone. Second, when all places are taken, the newcomer takes the place of the oldest accepted connection that has not yet produced a whole request. I considered only tightening the per-address limit, but enough addresses could still fill everything. I also considered shortening the idle timeout, but that would hurt slow legitimate clients. Evicting the oldest silent connection only costs something to peers that are holding a place without using it.

The rule needs to know whether a connection has delivered a request. I'll add `request_taken` to `TarviConnection`. The request engine has to set it when it takes a complete request, and I still need to check where that happens. The search walks the active list and skips outgoing connections and those with `request_taken` set, so a connection whose reply is still being sent keeps its place. It also skips the connections accepted earlier in the same `AcceptAll` pass. Without that, a burst in one pass would evict connections it had just accepted, which have had no chance to send anything. So `Accept` gets a span of those connections. The per-address check runs first: a newcomer over its address's share is closed even if a silent connection could be evicted. If the cap is reached and no silent connection exists, the newcomer is closed as before. The eviction goes through `tarvi_comm_drop_connection` before the new record is obtained, so the freed record can be reused.

On authentication expiry, the session tick currently keeps records for twice the larger of `max_timeout` and the remote server's maximum timeout. The engine's idle tick uses only `2 * max_timeout`. A session stays alive for `ConnectionTimeOut` after its last request, which may be longer than the option's maximum. Its record could therefore expire while it is still writing. I'll move the rule into a single function that takes the maximum of all three values and doubles it, and call it from both ticks. The function has to be declared in the header so the engine file can use it.

Edge cases: when the descriptors shrink the cap a lot, the clamp keeps the share at least 1. Non-IPv4 peers all count as address 0 and therefore share one limit. This behaviour isn't new.

A test should pin down the following. One client is receiving a large file slowly. Three addresses each try 24 connections and end up with exactly the share each. A fourth address fills the remaining places. Then a fifth address sends a request and gets a 200. The oldest silent socket is closed by the server, and the busy connection is still on the active list. The test should also check that three shares stay below the total.